The banner canvas window has its own private helpers that turn Qt mouse buttons, keyboard modifiers and pointer positions into the button mask, shift mask and twips its mouse handlers report. Other forms in the editor need exactly the same conversion. Copying the helpers would let the masks and the pixel rounding drift apart between forms. The wanted outcome is one shared definition that every form's mouse handling uses and that behaves the same everywhere.

Today the canvas source keeps an anonymous namespace with three helpers. buttonMask maps left, right and middle to FrmBanner::LeftButton, RightButton and MiddleButton. shiftMask gives 1 for Shift, 2 for Control and 4 for Alt. twipsOf floors a pixel coordinate to a whole pixel before it calls Twips::fromPixels. Other forms probably need the same thing. So I'm moving the helpers into a shared FormMouse header and pulling them back in with using-declarations. That way the call sites in FrmBanner's event handlers stay as they are. I'm not copying the helpers, and I'm not making them static members of FrmBanner, because then other forms would depend on the canvas class.

The mask values now live in FormMouse. FrmBanner's header has to take its LeftButton, RightButton and MiddleButton from there, so that the existing names keep their meaning and there is only one source. The <cmath> include leaves with the floor call. I add <algorithm> for whatever still uses it in this file. Tests should check that the button and shift masks come out bit for bit the same as before. They should also check that fractional pixel positions still round down to whole pixels, even on a scaled screen.